Several dialog test files each define their own private helper for sending a key press to a widget, and the helpers have drifted apart: one sends press and release without modifiers, another sends only a press with modifiers. The tests should share one helper so simulated keystrokes behave the same everywhere.

Right now this test file has its own anonymous-namespace PressKey that sends a KeyPress and a KeyRelease with Qt::NoModifier and optional text, and Type uses it to feed characters into the dialog's focused widget. The display tests have a separate Press that takes modifiers but sends only a KeyPress, never a release. I'm moving a single inline PressKey into the shared test-support header, next to ModalDriver. It sends both press and release, and it takes modifiers before the text, because the display tests need modifiers far more often than text.

Because the shared signature puts modifiers third, Type in this file must pass Qt::NoModifier explicitly before QString(c). Otherwise the text would land in the modifiers slot. I'll delete the local copy so it can't clash with the inline one. The shared header also needs to include QKeyEvent. One behavioural difference needs a check: the display tests now also get a KeyRelease. Their assertions cover Ctrl+F/F3 routing, Ctrl+A selection, Escape closing the window and Ctrl+P opening print, and they should still pass. Typing into the grab dialog should behave exactly as it does today.